The fast path for whole lines of short numbers in the data-file readers needs tidying and tightening. Each number on a line is currently read through the general single-number helper, which is rebuilt from a string view every time and hands back a value and length that the line reader then re-checks. Separately, the Touchstone fast record path commits line numbers and starts a record before it knows that every S-parameter pair is finite. A huge decibel value can then fail partway through. I want the same doubles parsed as before, with no record state touched unless the whole line converts cleanly.

Today `leading_short_number` does everything in one body. It takes digits, an optional point and more digits, and refuses a count of zero or over 15. With no exponent it divides by `exact_powers_of_ten[-scale]`. Otherwise it reads up to four exponent digits and refuses a fifth or an empty exponent. It returns the value itself for zero digits and refuses a combined scale outside ±22. The line reader `read_short_numbers` wraps the text after an optional sign in a string view for each number, calls this helper, and then checks that a blank or the end follows.

I want the line reader to use the pieces directly, not round-trip through the helper. So I split the body into three parts, and the existing helper becomes a thin composition of them, which keeps its behaviour for other callers. The first reads the plain decimal: its digits without the point, its places after the point, and where it ends, with nullptr for no digits or more than 15. The second gives the value of a plain decimal with no exponent. The third finishes a number that has an exponent. I keep places as a positive count, not the old negative scale. That makes the no-exponent division index `exact_powers_of_ten[places]` directly, and in the exponent case the scale becomes exponent minus places. The zero check turns into `value == 0` rather than `digits == 0`. That is equivalent because digits stay below 2^53 and convert exactly.

Edge cases to keep identical: "5." is one digit with no places. "." alone has count zero and is refused. "1e", "1e+" and a five-digit exponent are refused. "0e999" is still accepted, because zero returns before the ±22 range test. A sign belongs to the caller, which negates after conversion, so "-0" stays negative zero. The 15-digit cap also keeps a 19-digit wrap from mattering.

In `read_short_numbers` I skip leading blanks once. Then for each number I require room in `out`, parse, and take the exponent branch only when an 'e' or 'E' follows the decimal. After the number, reaching the end stops the loop. Anything that is not a blank returns nullopt, leaving the line to `split_numbers`. Otherwise I consume the run of blanks. Trailing blanks end the loop and return the count, as before.

The Touchstone side has a separate problem. `whole_record_line` sets `first_line_`/`last_line_` and calls `start_record` before converting pairs through `pair`, and `pair` can fail on a non-finite result. Short numbers stay below 1e37, so real/imaginary and magnitude/angle pairs are always finite. Decibels, though, can overflow through `magnitude_of_db`. I pull the format conversion out into a free `s_parameter` function. `whole_record_line` then converts all pairs into a local array first and returns false if any part is not finite, before touching state. The general path probably then reports the error with its usual message. `pair` keeps its negative-magnitude failure and its overflow check, calling the same conversion, so its messages do not change. Negative magnitudes are already rejected earlier in the fast path.

Tests should pin down several things. Lines parse to bit-identical doubles through both the line reader and the single-number helper, covering points, exponents of both signs, the 15-digit and ±22 limits, and zero with a large exponent. Leading, trailing and repeated blanks give the right count, and a line with too many numbers or a stray character returns nullopt. A dB record line with an enormous value leaves no started record from the fast path and still produces the proper error.